The control kinds in this header repeat the same boilerplate. Label and Image each declare themselves non-windowed and build the same unfocusable canvas. PictureBox, Frame and the program's mivoButton each re-declare the container plumbing and a destructor that tears down their children. CommandButton and CheckBox each carry caption accessors and the same click overrides. Shape and Line each keep their own copy of the border colour, width and style. I want each of these shared behaviours defined once, so a new control of one of these families cannot drift from its siblings. No visible behaviour should change.

Today every concrete control derives straight from Control. Label and Image each override isWindowed to return false. Each constructor makes a Canvas on the container's widget, sets Qt::NoFocus and calls attach. PictureBox and Frame derive from both Control and vb::Container. Each pulls in Control::Container with a using-declaration, overrides containerWidget and parentForm, returns true from isWindowed, and has a destructor whose only job is destroyControls. mivoButton in the program repeats that same set. CommandButton keeps a QPushButton pointer and implements Caption/setCaption on it. It also returns false from clicksOnRelease and hasDblClick, and CheckBox duplicates those overrides and its own caption accessors. Shape and Line each store borderWidth_, borderStyle_ and borderColor_, with identical setters, and each turns off takesMouse.

The cause is simply that there is no intermediate layer. Each family's rules live in every member. I'll add four small bases. DrawnControl is non-windowed and has a protected attachCanvas. ContainerControl is windowed, also a vb::Container, and calls destroyControls in its destructor. ButtonControl owns a QAbstractButton pointer, the caption accessors and the click overrides. LineArt derives from DrawnControl, holds the border fields and setters, returns false from takesMouse, and adds copyBorderFrom for clones and a borderPen helper. I'm choosing intermediate classes over a mixin or free helper functions. The overrides are virtuals of Control, and those belong in the inheritance chain anyway. The existing two-base pattern for containers already shows the shape ContainerControl should take.

Construction order is the trap. attachCanvas cannot run in DrawnControl's constructor. While that runs, the object is still a DrawnControl, and attaching asks the virtual takesMouse, so a Shape or Line would be reported as taking the mouse. So the derived constructor calls attachCanvas itself once its own overrides exist. The same holds for attachButton: the concrete class builds its button on the container's widget and hands it over. attachButton also sets Qt::StrongFocus, so the buttons must not need a different policy. Destruction has a similar concern. ContainerControl's destructor runs destroyControls while the widget still exists, and that keeps the timing the old PictureBox and Frame destructors had. mivoButton keeps its own destructor, which runs before the base one. I still need to check that nothing it does there depends on children already being gone.

LineArt's setBorderWidth now calls applyGeometry, because a line's widget grows with its width. For a Shape that simply reapplies its geometry, which should be harmless. It needs a look that Shape's geometry doesn't shift with the border. borderPen returns nothing when the style is 0 or the width is 0. Shape and Line paint should use it instead of building their own pen, and their clones should call copyBorderFrom. CheckBox keeps its own box_ for Value, and the button pointer lives in the base.

Elsewhere, the implementation file's constructors have to switch their base initialisers and drop the removed destructors. The header needs QAbstractButton forward-declared instead of QPushButton, and QPen included for the optional return. mivoButton becomes a vb::ContainerControl and loses its duplicated overrides.

Tests should confirm the following. Label, Image, Shape and Line report non-windowed. Shape and Line still ignore the mouse while a Label takes it. Button captions round-trip and a keyboard press still fires a single Click. Cloned shapes and lines keep their border settings. A transparent or zero-width border draws nothing. Destroying a frame or picture box with children, including nested ones, tears them down cleanly.